The help text for mg-live does not describe how it behaves at exit. It leaves out that SIGHUP also triggers the save on exit, and that a saved state file that fails to load is set aside as ID.fxp.bad instead of being lost. It also does not say which errors give exit status 1, such as a failed save or new server settings the plug-in cannot take. The help should describe all of this so users know what happens to their saved state and what the exit codes mean.

The usage text lists the window closing, Ctrl+C, SIGTERM and the JACK server going away as the exits that save the current program to $XDG_CONFIG_HOME/mg-live/ID.fxp. It says exit status 1 means "an error" or a lost JACK server, without giving examples. The program now also saves on SIGHUP, so that signal has to join the list. A saved file that will not load is kept as ID.fxp.bad, so a user who finds that file should know where it came from. For status 1, I want to name the concrete cases: a failed save, and new server settings the plug-in cannot take. The order in which settings apply stays the same.

This change touches the help string, and also makes destroyed_ a std::atomic<bool> in the window's header. I rewrap the lines so the raw string keeps its current width. The handlers themselves belong elsewhere, and I should check that they really do what the text now says. Probably a test that compares the help output is enough here. I should also check that the .bad rename exists and that SIGHUP is actually installed.